Folding a batch of items into a period database spends too much memory bandwidth on prefetching. For every destination record it finds, the look-up step loads up to 2 KiB of that record in 64-byte steps, whatever the merge will actually touch. Plain items need little beyond their first line, and time-value items need only a few lines. The first candidate's key can also cross into a second cache line that is never requested. I want prefetching to load only the lines each merge uses, without stalling on destination data that is not yet in cache.

Today `look_up` finds the destination `Ldr` and prefetches `min(datalen, 2048)` bytes of it, one line per 64 bytes, for every item kind. For a time-value item the merge reads the header, the cells of the source's directions and a couple of bins, so most of those lines are wasted. For a plain item only the start of the record matters. Further ahead, `first_candidate` is prefetched as a single line, but the record and its key may extend into the next one. I now prefetch two lines for it, and only when the pointer is not null.

I could call the existing `prefetch_into(dst, index)` for time-value items, but it builds a view from the destination header, and that header has to be in cache already. At the look-up distance it usually is not, so the prefetch would stall on the very line it is trying to fetch early. Instead I describe the shape the database's items are expected to have and pass that in. The kind is 1 for snapshot sites, 2 for counter sets and 3 otherwise. The number of directions follows `itemtype`. Bin count, resolution and axis start come from `ldb_get_period`, and bin count and resolution are zero for counter sets, which have no bins. The prefetch routine then computes offsets from that shape and the source's parts without reading the destination.

A destination with a different shape only loses the head start, because every address is kept below `dst + len`, directions out of range fall back to 0, and the bin index is clamped to `n - 1`. The source index is `j`, which probably relies on the sources having been added in batch order, and I need to check that. Prefetching cannot change results, so a test should pin down that merged totals are unchanged for snapshot, counter and detailed databases. It should also cover short or odd-shaped destinations.